The template chooser that can appear at start-up builds its own thumbnail grid: the cell sizes, icon scaling, caption eliding and item captions are all set up inside that dialog. The main window is getting a "Templates" page that should show the same thumbnails in the same way, and two separate copies would drift apart. The grid layout and the way one template entry looks should be defined once and used by both places. The dialog's list, OK and Cancel buttons and "show" checkbox also need accessible names so screen readers and UI tests can find them.

Today the constructor of TTemplateDlg configures iem in place. It sets icon mode, static movement, adjust-on-resize and single selection, uses ThumbnailSize as the icon size, and sets a grid cell of the thumbnail plus CellMargin (12) wide and plus CaptionHeight (24) and CellMargin high. Captions elide on the left. The minimum size fits VisibleColumns cells across. Initialize then walks GetTemplateThumbs(), skips paths that are not files, and makes each item from ThumbnailIcon(path). ThumbnailIcon reads the image with auto-transform and, when the reader reports a valid size, scales it into ThumbnailSize while keeping the aspect ratio. Each item is captioned with the file's completeBaseName and uses that caption as its tooltip. All of this is private to the dialog and its anonymous namespace, so the planned gallery page could only copy it.

I'll move the list set-up and the item construction into a shared templates UI unit. One helper takes the list widget and the number of visible columns and applies the view mode, grid, eliding, selection and minimum size. The other builds a finished QListWidgetItem from a thumbnail path. The dialog keeps VisibleColumns locally and passes it in, because the column count is the one thing a page might want differently. The item helper returns an unparented item and the dialog calls addItem. That is cleaner than passing the list into the constructor and works the same for the gallery. The reduced-size read, the fallback when the size is unknown, the base-name caption and the tooltip all have to move over unchanged. The shared code now needs the thumbnail size without depending on the dialog, so I have to check whether TTemplateDlg::ThumbnailSize is still used or should move to the shared unit.

While I'm in the constructor I'll give iem the accessible name "Templates", and give btn_Ok, btn_Cancel and cb_show their own visible text as accessible names. The skipping of missing files, the OK button being enabled only when count is above zero, and the default button stay as they are.

Tests should pin down what the dialog still does: one entry per existing thumbnail file, captioned with the base name and with a matching tooltip, and OK enabled only when there are entries. They should also check the new accessible names. Now that a freshly created templates folder gets starter templates, the test for an empty dialog has to create the folder before start-up so that it really finds no templates.